The battle screen reads and writes units, characters, the battle record and the campaign date by spelling out JSON field names as strings at every use ("q", "r", "char", "side", "active", "spent", "soldiers", "body", "defensePrompt", "deploy", "year", "month" and so on). A mistyped key fails silently, and the rest of the game code is moving away from this style. The battle interface should use the same named accessors as the rest of the game, with identical on-screen text, selection, deployment placement and button behaviour, so field names are checked by the compiler and live in one place.

Today this file treats everything from G.UnitObj, UnitCharacter and G.Battle as a raw TJson pointer and pulls values out with TGame::N, TGame::B and TGame::S, or writes them with TGame::Put. The unit panel, the field tooltip, soldier counts, NextReady, Withdraw, CanSelectBattleUnit, RangeShown and PlaceSelected all repeat key strings, and BattleIdentity reads "year" and "month" straight off G.Data. The game core is already converting to typed views: UnitPower, Hit, Reachable, Drift, DayEnd and TField::Update now hold a TUnit, TCharacter or TBattle and call Char(), Side(), Q(), R(), Active(), Spent(), Soldiers(), Body() and setters such as SetR and SetActive. UnitObj and Battle now hand back those views, so this file has to follow or it keeps the old stringly style.

I am converting by meaning, not by mechanical substitution. Locals that were const TJson* become TUnit or TCharacter; a TCharacter is built from what UnitCharacter returns, which still goes through G.C but now takes U.Char() instead of the "char" lookup. UnitStatus takes a TUnit and a TCharacter so both the panel and FieldTip pass views. The panel shows Ch.Name(), Ch.Soldiers(), Ch.Strength(), Ch.Dexterity(), Ch.Wisdom(), Ch.Body(), U.Arrows(), and GroundName(U.Q(), U.R()). BattleIdentity reads G.Campaign().Year() and Month(). The two buttons call G.Battle().SetDefensePrompt(false) and SetDeploy(false), and PlaceSelected calls SetQ and SetR on a TUnit rather than holding a mutable TJson*.

I considered also replacing BattleValue, BattleFlag and SideValue, which still look up battle keys by string, but they take computed key names like "skill0"/"skill1" and "commander0"/"commander1" chosen by side, and the core still does N(Bt, Skill(Side)) for the same reason. Those stay as they are for now; likewise UnitName and the soldier count in DrawSoldierCounts still read through TGame, which is harmless but worth tidying later.

The edge cases are the missing ones. ShownUnit, RangeShown, PlaceSelected and CanSelectBattleUnit all test `if (!U ...)` or `U &&` before using a unit, so the views must keep a truthful boolean conversion for a null or out-of-range index, and probably their getters should still yield 0/false on null as TGame::N and TGame::B presumably did, since several call sites (UnitSide, Char() in Withdraw and FieldTip) read without a prior check. Rules::MustRest is now handed a TCharacter; that overload or conversion needs a look so it compiles and behaves as before.

Other files change alongside: Rules::Allowance, Rules::FighterWeight and Battlefield::EntryCost must accept a TCharacter, and the view types must expose every accessor used here, including Arrows, Wisdom, Strength, Dexterity, the battle setters and the campaign date. The view headers need to be reachable from this file.

A test should pin down that the unit panel and field tooltip render the same strings for a known battle state, that PlaceSelected moves a selectable unit only onto an empty, in-zone, non-mountain cell and writes both coordinates, that NextReady skips spent and unselectable units and sets the cursor to the chosen unit's cell, that Withdraw retreats the unit whose character equals commander0, that the Fight and Deployed buttons clear defensePrompt and deploy, and that BattleIdentity changes when the campaign month changes.